When two processes add the same file to the catalogue at the same moment, both can pass the "already catalogued" check, and the file ends up stored twice. Deleting a file by path also flags the record as deleted even when its rows could not be removed. Adding should store a file exactly once. A failed delete should leave the record unflagged and tell the caller.

Today the command-line Add calls FindFileId and then InsertFile as two separate steps. Another writer can slip in between them, so both processes see no entry and both insert. The fix is to run the check and the insert inside one write DatabaseBatch, so the write lock covers both. A second writer then waits and finds the entry. I want a single call that reports three outcomes: added, already catalogued, or failed. Add and StoreFile can then map these to their own messages. Both also need updating. I could have each caller open its own batch around the old pair of calls. Keeping it in one function means no caller can forget.

DeleteFileByPath currently calls MarkDeleted before it writes anything, and it ignores failures. The fix is to mark the record only after the delete commits, and to return false otherwise. An absent path returns true. Every writer should also check batch.Began() before doing work. Tests should pin down three things: a second add of the same path is refused, a failed delete leaves the record unflagged, and a batch that never began writes nothing.